A diatonic pop chart that opens on ii and whose chorus ends on V comes out in V's key instead of I's. An example is Bm E A D … F#m D A E, which should be A major. The key analysis should follow the song's clear V-I cadences onto I rather than a tally of isolated V chords. This regression test should pass for both transpositions.

In holdOneScaleInOneKey, when no framing chord decides and no home key is set, the choice goes first to the candidate key that holds the most chords by best(c). Tonic evidence only breaks ties among keys holding equally many. In Bm E | A D … A E, many lone E chords are first placed in E's own key. That count beats A, even though the V-I cadences onto A clearly favour A. So the held count gets more trust than it deserves.

I won't drop the held count, since other regressions rely on it. Instead I'll add an earlier step that applies only without a home key. It computes tonicEvidence for every candidate key, but a mode that doesn't open on its tonic may not win. If one key's evidence is positive and at least twice every other key's, that key wins. Otherwise the existing logic runs, reusing the evidence already computed. The test covers the chart in A and in C.